The `card` and `results` commands each carry their own copy of the same command class. It takes DAY and SLOT, throws a usage error if any other count is given, and shows the race the way the window would. Only the printing differs between them. I want that shared part written once, so the next command that prints part of a shown race doesn't copy it again.

Right now CardCommand and ResultsCommand are both CliCommand subclasses holding a RaceArgs. Each one's parse checks for exactly two arguments and throws a UsageError ("card takes DAY and SLOT" or "results takes DAY and SLOT"). Each one's run calls race_.show(ctx), returns early on a nonzero status, and then prints its own controls. The two differ only in the name inside the error message and in the printing body. The duplication sits next to RaceArgs, so I'll put one shared command in the race-argument file. I'll expose it through a factory that takes the command name and a plain function pointer for printing, and declare it in the header beside RaceArgs.

A function pointer is enough here because neither printer captures any state. A std::function or a template would add weight for no benefit. The name is held as a string_view. That is fine while callers pass string literals, which both do. The message has to come out byte-for-byte the same, and the early return on a nonzero show status has to stay. Card and results then shrink to a free print function plus the factory call. Tests should pin the usage text for a wrong argument count and the unchanged output of both commands.